Scores and points balances can now grow past the int range, but the player-facing number formatting only takes an int. The results screen's count-up clamps its value at the 32-bit limits, so large scores show wrong. Large values should display exactly, grouped as usual, with French spacing.

Today formatNumber only accepts int. The int forms widen to long long so that negating INT_MIN doesn't overflow, then emit digit groups of three. The language picks the separator: a space for "FRE", a dot otherwise. The results count-up in SolitaireGame2::updateCountUp turns its float into an int itself. It clamps at INT32_MIN and INT32_MAX and maps NaN to 0, so any score beyond that range is shown capped. I'll add int64_t overloads and have the int ones forward to them, so there is one digit loop. The magnitude becomes uint64_t and is computed as 0u minus the unsigned value, because negating INT64_MIN as signed would overflow.

The float-to-integer clamp moves into a shared wholeNumber(double). It truncates toward zero, returns 0 for NaN, and holds values at or above 2^63 (exact as a double) at max and values below -2^63 at min. The count-up then calls it. Tests should cover INT64_MIN and INT64_MAX with both separators, 0, single digits, NaN, ±2^63, and negative fractions truncating toward zero.